The query-string parser and the HTTP request header builder each keep their own private copy of a case-insensitive name comparison. Both make two lowered string copies per comparison. I want one shared comparison in the string utilities that folds ASCII letters only and copies nothing.

Today ParseQueryString merges a repeated parameter into the existing entry when the names match under the local EqualsIgnoreAsciiCase. That helper builds two tvCString copies, calls MakeLower on each and compares them. The header builder has a near-identical helper taking const char*. So the same rule lives in two places, and its exact folding depends on whatever MakeLower does. I am not adding a tvCString-only overload. Instead I declare tvEqualsIgnoreAsciiCase(const char*, const char*) in util/string.h and walk both texts byte by byte, folding only 'A'–'Z'. That covers both callers. Here existing.name and param.name are tvCString, so the call relies on their conversion to const char*, which I still need to check.

Edge cases to pin down in the test are equal empty strings and a prefix that is not equal in either argument order. Brackets like '[' and '{' must stay distinct. High bytes must not fold, whether single bytes or UTF-8 pairs. A null argument must equal nothing, not even another null. Each case should be checked in both argument orders. I also remove both local helpers and add the include to both files.